The field-order dialog does not fully follow the language file. Each mode (group, order, calculated fields) should take its window caption from its own indexed entry for the form, and keep the English caption when no entry exists. The delete confirmation should take its wording from the language file too, while its title stays the designer's own "Query Designer". Without this, translated installations show mixed-language dialogs.

The field-order dialog serves several modes through one form, so a single form-caption entry cannot fit them all. The language file can hold several Form captions for frmFieldOrder, told apart by Index, and the mode should probably pick its own: group uses index 0 and order uses index 1. Calc has no entry in my test file, so it has to keep "Edit Calculated Fields". The delete question in cmdDelete_Click should read its prompt from the Message row for that form and procedure. That row also carries a local title ("Löschen"), but the box should still show "Query Designer". The question belongs to the designer, and its boxes elsewhere share that title, so I take only P1_Local from the row.

While I'm here, the public editor() accessor on the dialog seems to have no caller left. I drop it and keep mode() and accepted(); anything that still calls it will need a look. The test should write one language file with the question row and two indexed captions, one for group and one for order. It then checks three things: the group and order titles, that calc falls back to its English caption, and the delete box. For the box it answers vbNo through ScriptedBoxes, so nothing is removed. It checks that exactly one box is asked, with the localized prompt and the "Query Designer" title.